The cantilever description struct that tools, benchmarks and tests fill in before calling Cantilever_build is going to be called CantileverModel instead of CantileverSpec. This benchmark, which sweeps cube sizes, still builds with the old name. It needs to follow the rename so it keeps compiling and produces the same problems.

In its loop over sizes, this benchmark default-constructs a CantileverSpec named spec. It sets nx, ny and nz to n and sets length, width and height to 1.0. Then it passes spec to Cantilever_build and writes the stiffness and mass to a per-size cube directory. The header is renaming the struct to CantileverModel, and every call site has to move with it. Otherwise this file stops compiling. The other callers (the example writer, the writeProblem helper and the two benches) rename their locals from spec to model. I do the same here for consistency, rather than keeping a spec variable of type CantileverModel.

Nothing changes in behaviour: the same fields, values and call are used, so each cube's written files should stay as they are. The internal helper Spec_isValid keeps its name, which is unclear now but harmless. Other callers outside these files probably need a search for CantileverSpec. No new test is needed beyond the solver example test still building and passing.